Free functions in the album-page helpers and their neighbours start with a capital letter (for example AsksForPassword, LastLinkedPage and IsDigit), while class methods such as DefaultSite::lastLinkedPage start lowercase. The mixed style makes the code harder to read and predict. Free functions should follow the lowercase-first convention across the album helpers, their callers, tests and benchmark, with no change in behaviour.

Right now AlbumPages exposes AsksForPassword and LastLinkedPage, and the local helper IsDigit is capitalised too. LastLinkedPage calls AlbumFun::FindText. DefaultSite wraps these in lowercase methods, and it also calls AlbumFun::AlbumListPageAddress, ListPageCount, PhotoNaming::IsMarked and SiteAddresses::MainSite. The mix comes from having no convention, not from any need in the code. I'll make free functions lowercase-first and leave types and constants such as MaxPages alone. The rename has to cover the header declarations, the definitions and every caller in the same step, or the build breaks. The renamed AlbumFun, PhotoNaming and SiteAddresses functions must be declared under the new names in their own headers. AlbumFun::ReplaceText and HttpFun::FormValue still need a look to decide whether they belong in this pass.

One catch is in the test. Once AlbumPages::lastLinkedPage exists, the unqualified call inside TestAlbumPages::lastLinkedPage would find the slot itself, which takes no arguments, and fail to compile. So that call needs the AlbumPages:: qualifier. The same thing is probably true for asksForPassword, which is already qualified. The test's own Links helper becomes links. The benchmark helpers also go lowercase. Inputs becomes makeInputs because the obvious name, inputs, is already taken by the local list inside it. The reader label string "LastLinkedPage" is display text, so it can stay. Behaviour doesn't change, so the existing data rows (gaps, the cap of 100, "&PAGE=2" not counting) must pass unchanged. They are the check.